A VAT (type 7) hire-purchase receipt is also the customer's tax invoice. Today it does not print the buyer's tax ID together with their head-office or branch designation. The print data loaded for a contract has no record of the customer's branch. Receipts should show the buyer's tax ID and branch the same way the other document forms do, so the receipt meets tax-invoice requirements.

Today loadPrintData fills the customer party record from the repository when the customer exists. When it does not, it falls back to the header's custName and then loads the business settings. The branch of the customer row is never read, so ContractPrintData has nothing to hand the receipt. paymentFormPages passes the caller's ReceiptValues straight to receiptContent. So even once receiptContent can format a buyer tax ID and branch, it receives no branch. I'll have ContractPrintData carry a customerBranch field. When a customer row exists I'll load it with repo.customerBranch. If that lookup fails, I'll report repo.lastError() and return nullopt, the same as the other loading failures. When there is no customer row the branch stays empty. For the receipt I'll copy values and set customerBranch on the copy rather than change the caller's struct, since ReceiptValues probably gains a branch field and the reminder path doesn't need it.

receiptContent then fills buyerTaxId only on type 7. Tests should cover head office, numbered branches, a buyer with no tax ID (printed as "-"), and a flat-rate receipt that prints none.